The offscreen main-window test fixture fills all three test pictures with the same dark green. Because of that, no test can tell from what is drawn which picture a view is showing. The fixture also has no way to change a setting in File > Preferences the way a person would. Tests of preview behaviour need distinct pictures, and they need a way to accept a preferences change through the real dialog.

Today SetUp writes a.bmp, b.bmp and c.bmp as 64×48 images, all filled with Qt::darkGreen. A test that grabs pixels from a preview therefore cannot tell which slide or file it is looking at. I will give each picture its own colour, supplied by a static PictureColour(name). SetUp fills each image from it, and tests compare against it, so the colours live in one place. I map a.bmp and b.bmp explicitly to pure green and blue at 128. Anything else falls through to red. I pick these strong primary values so that BMP's RGB32 round trip keeps them exact.

For preferences, I could poke the options form's checkboxes directly, for example AutoPreviewCheckBox, which Preferences now reads. That would skip the modal exec and the OK path that commits the settings. Instead, AcceptPreferences triggers the real Preferences action. A short QTimer waits until the options form is the active modal widget. It then runs the caller's change, clicks OKButton and records that it did, so a dialog that never appears is an error rather than a hang. Afterwards I reactivate the main form and wait for it, because later key presses go to the focused widget. The header gains a forward declaration for TOptionsForm, plus QRgb and functional.